On machines whose fonts run wider than the layout expected, some captions still don't fit their controls. The caption fitter shrinks text down to 6 points, which is too small to read comfortably, and when even that is not enough the caption stays clipped. What I want is that no caption ever drops below 8 points. If a label or check box still can't show its text at that size, it should grow into the empty room on its own line. A centred label should grow evenly on both sides. No control should ever cover a neighbour or cross its frame's border. Buttons should keep their size.

Today FitCaptions walks every child widget of the window. While CaptionWidth exceeds the control's width, it lowers the point size in 0.25 steps, stopping at kSmallestPoints, which is 6. Six points is not readable, and when the loop ends with the text still too wide, the caption is simply clipped. I raise the floor to 8. After the shrinking loop, if the caption still doesn't fit, the control widens into free space. I prefer this to letting the font keep shrinking or rewrapping the text, because the window layouts are fixed coordinates and usually leave empty room beside short labels.

To find that room, I look at the control's direct siblings in its parent that share its vertical band. These are widgets whose top is not below the control's bottom and whose bottom is not above its top. The nearest sibling to the right sets the limit on that side, and the nearest to the left sets the other limit, one pixel past its right edge. Without siblings, the container's edges are the limits. For a QGroupBox I inset by PM_DefaultFrameWidth plus one so the control stays off the border. I skip the control itself and anything that is a window. I clamp the span so it always contains the control's current extent; that way an already overlapping layout can never make a control shrink.

Only QLabel and QCheckBox widen, because buttons have deliberate sizes. A label with AlignHCenter grows by half the shortfall on each side, rounded up, limited by whichever side has less room. This keeps its centre fixed, which matters for titles placed over a frame. Everything else grows to the right up to the span's end. The result may still clip if the room runs out, but it never overlaps a neighbour. I need QGroupBox, and utility for the pair.

The tests should check three things. First, every caption in both windows is at least 8 points. Second, in a synthetic group box, a left-aligned label stretches exactly up to a line edit beside it. Third, a centred label grows both ways, keeps its centre x, and stays inside the frame's contentsRect.